The typed driver misleads people in several ways. When a failure message appears both as a label and as the FAQ button beneath it, tapping those words hits the label, not the button. A tap on plain text that does nothing gives no feedback. Tapping the start of a longer name ("Try Again" of "Try Again @ 11:55:52 AM UTC") just says nothing matches. With an alert up, tab, back, close and pick commands act on the screen behind it. Empty names and negative wait times are accepted. Each case should act as a person would expect, or say clearly why it did not.

Today `locate` makes four passes: visible text, identifier, kind, and text with the blanks at its ends trimmed. Within each pass it returns the first enabled element that matches and is capable. A text element counts like any other, so its position in the list decides the result. In the failure screen the label "Unknown error 500. Tap for FAQ." has its own tap recognizer and comes before the FAQ button with the same title, so the label wins. I want controls to win over texts that show the same words. Within a pass I will skip matching texts and only remember the first enabled one. If no control turns up in any pass and nothing was merely disabled, I fall back to that text. Reordering the screen list is the other option, but it would change what `screen` prints, and the preference belongs in matching, not in display.

A text the person taps should not do nothing in silence. When `tap` reaches a text, I record the screen lines (leaving out notices, which come and go on their own) and the notice count. I tap and settle, and if neither has changed I post "a tap on this text does nothing: …". Controls skip this check. There is also the case of a text that is not tap-capable at all, so `locate` fails with "nothing to tap named". In that case I look again at the top layer for a text matching by visible text, identifier or trimmed core. If one is there, I clear the error, post the same notice and return success. Keying on the prefix of `lastError_` is a little fragile, but it keeps the fallback narrow. The counter label, whose tap changes its own text, must produce no notice.

When nothing matches, a bare "nothing to tap named" does not help someone who typed only the start of a name. In every non-choose case with no alert up, I collect the distinct visible names that start with the typed core and are longer. An element qualifies if it is capable, or if it is a text and the verb is tap. I append those names as "; on screen: …". The choose branch keeps its existing list of choices.

Alerts are the bigger gap. `selectTab` only settles and then switches tabs behind an alert. `closeSheet`, `closeBrowser` and the picker commands never look for one. I will add one helper, `alertInTheWay`, which settles and checks whether the last controller in the chain is an alert. If so, it names the alert by title, or by message if the title is empty, and lists the enabled actions as "alert OK or alert Learn More". A small wrapper turns that into a refusal at the top of `selectTab`, `back`, `closeSheet`, `closeBrowser`, `pickImage`, `pickPicture` and `cancelImagePicker`. `locate` reuses the same wording and appends "; it has no X". Screen, wait, background, foreground and fetch come from outside the screen, so they must keep working.

In `execute`, a name that is empty or only blanks would match any unnamed element, or any screen during a wait. A `named` check will refuse it with the command's usage. It applies to tap, switch, type, choose, pinch, alert, tab and wait. For wait, I will refuse a seconds value that is negative or not finite, with "SECONDS is 0 or more (default 10)". I will also compare the parsed length against the word itself rather than recomputing it from `sp`.

Tests should cover the following. The FAQ words reach the button, while the identifier `progressLabel` reaches the label and notes that nothing happened. "Never synced" produces exactly one notice, and it shows only once. The counter changes without any notice. "Try Again" lists the full name. Each command under an alert gives the exact refusal and leaves the tab and the button untouched, and then works once the alert is answered. An end-to-end session shows the "First Sync" refusal, the empty-name error and the negative-wait error.